On X11, the floating description window (the tool window holding the description memo) does not reliably take the keyboard when clicked. After a click on its caption, its border or near the top of the memo, the main window can keep focus. Letters typed next then act as main-window commands: "A" hides everything but the viewer and "S" starts the slideshow. A click anywhere on the description window should give the memo the keyboard, including at the X server level, so that typed text lands in the memo. This needs a regression check that runs on a real X display.

The description bar, frmMain->tbrDescription, is a TCustomToolWindowX floating above the main form, with memDescription inside it. Under a real window manager a click on it does not always move the keyboard there. The main form can stay active and keep its single-letter shortcuts, so typing "a" or "s" meant for the description triggers HideAll or the slideshow. The bar never becomes the active form in the usual way. Focus has to be handed to the memo and to the bar's native window whether the click lands on the caption, the frame or the client area.

One consequence needs fixing alongside the focus handling. Because that window is never activated, no form removes the memo from the Screen's active-control record when the memo is destroyed. A form usually clears its own active control, but this memo sits outside that route. I plan to handle it in TApplication::ControlDestroyed. Whenever Screen->GetActiveControl() is the control being destroyed, it gets reset to nullptr, so Screen is not left holding a control that no longer exists. Doing this centrally covers every floating bar with an edit, not only this one.

For the check, an in-process click is not enough. What matters is where the X server and the window manager put the input focus. So the test follows the existing StartActivationX11 pattern. An outer test skips unless xvfb-run, xdotool, xprop and xwininfo are installed, then reruns the binary through x11check::RunChildOnDisplay with an environment variable set. The child test skips when that variable is absent and otherwise runs on the virtual display under openbox.

The child makes a Pictures folder holding two small PNGs generated with convert. It stores settings that turn off the tips and the get-started screen, starts a listing and waits until the bar is viewable. It records the native window IDs of the main form and the bar as decimal strings, because that is how xdotool getwindowfocus reports the focused window. It then clicks three places: a third of the way along the caption, just below the sizing frame taken from SM_CYSIZEFRAME; one pixel inside the left border at mid-height; and two pixels into the memo's top row, converted to screen coordinates. These are the spots most likely to be treated as non-client or frame hits.

Each round starts from a known state. The test clicks FileGrid and waits until both GetActiveWindow() and the X focus point at the main form, then clears the memo. Otherwise a round could pass only because an earlier click had already moved the focus. The pointer goes to 0 0 before moving to the target with --sync, so the window manager sees a real motion and enter event. The waits in each round pump idle turns inside WaitUntil so that deferred focus work gets a chance to run.

After the click, the test requires both GetFocus() == memo and X focus on the bar window. On failure it prints the focused control's name and the X window ID. It then types "as" with a small delay and expects the memo to read exactly "as", with HideAll and State.SlideshowActive both still false. If either command did fire, the test turns it back off before the next round, so that one failure does not cascade into the following places. The test clears the memo and closes at the end.